The fake tool the batch tests run can only be slow or write nothing. That is not enough to test what happens when a real tool misbehaves worse. We need two more failure modes, each chosen per tool name through the environment. The first writes junk to its output and then dies the way a crashed program does. The second writes part of its output, then hangs, and tells the test its process id so the test can stop it. Both must work on Windows and POSIX, with no debugger dialog and no core file.

Today the fake tool reads its input path and its output path. It sleeps first if $VORZIK_TOOL_DELAY_MS is set. It writes nothing when its name matches $VORZIK_TOOL_FAIL. Otherwise it writes one line naming itself and its input's base name. The runners are gaining crash detection: on Windows, an exit code from 0xC0000000 up counts as a crash, and a stop signal can now end a batch. Neither can be exercised end to end with the current tool, because it never crashes and never stays alive long enough to be interrupted with a half-written output on disk.

For the crash, I write "junk" to the output first, so a test can check that a crashed tool's output is not trusted. On Windows I end with ExitProcess(0xC0000005) rather than faulting for real. A real access violation could bring up a debugger, while that code is exactly what the runner's crash check sees. On POSIX I zero RLIMIT_CORE and raise SIGSEGV, and fall back to std::abort if raise ever returns, so the function really does not return. The hang mode writes its pid to $VORZIK_TOOL_PID_FILE, when that is set, before it writes "half" to the output. A test that waits for the pid file then probably knows the partial output is close behind. After that the tool sleeps a minute, which is far longer than any test should wait.

Each mode matches on the tool's base name, as the fail mode does, so one stage of a batch can misbehave while the others run normally. The tests built on this should pin down three things: a crash is reported as a crash even though an output file exists, the junk output does not count as a result, and a hung tool stopped by a signal leaves its partial output cleaned up.